Making a mockup cannot be followed or stopped partway. Callers such as an interactive app need to see how far a render has got and to cancel a long one, and they must be told when the result came out incomplete. Existing callers should keep working unchanged.

Today RenderMockup builds a rectangular outline for the design, sets RenderOptions with showoriginal, perspective and the thread count, calls RenderSmooth, and returns nothing. The only failure a caller can see is an empty result when memory ran out. RenderSmooth probably already accepts a progress sink through options.progress and reports whether it finished. Mockups, however, give no way to pass one in or to learn that the render stopped. So I add an optional Progress pointer that defaults to nullptr, pass it into options.progress, and return RenderSmooth's bool. A wrapper that takes its own callback would only duplicate what Progress already does.

The header has to include the progress header. I need to document that false means the result is incomplete, so callers must not write it out as finished. The command line moves to a shared mockup helper that passes nullptr and treats Stopped as nothing to do. A test should check that a null progress still renders and returns true, and that a progress which asks to stop gives false.